TrueType fonts can only draw the characters they rasterise from the font file. Scripts have no way to put an icon, such as a button prompt or a star, inline in text from those fonts. They want to take one frame of a sprite sheet, named like "Icons:star", and register it as the glyph for a code point, typically in the private-use area. It should have a chosen offset from the pen and baseline and a chosen advance. After that, text layout and drawing treat the icon like any other character. Invalid requests should be refused with a logged reason, not crash or half-succeed.

Today a TrueType font is rasterised once, at its pixel size times the text screen scaling, for code points 32 to 255. Its glyphs live in an atlas texture that `layoutText` and drawing read from. Nothing lets a caller add a glyph from outside the font file. So `fontAddImage(id, codePoint, frameName, offset, advance)` has to look up the frame in the sheet's JSON and copy the frame's pixels into free space in that atlas. It then records a `GGGlyph` with the frame's width and height and the given `xadvance`. The glyph's placement must be such that layout puts it at the offset: x of 1 and y of -2 for an offset of {1, -2}. Writing into the existing atlas is better than drawing icons as separate sprites. The text pipeline then needs no special case, and one texture still serves the whole string.

Failures return false and log. A code point of 0 is refused. So are an unknown frame name, an unknown font id, and a bitmap font. A bitmap font's page is a fixed image described by its control data, so there is nowhere sensible to place new pixels. For tools, fuzzing and benchmarks, where nothing is drawn, the construction in `GGBitmapFont::loadBitmapFont` is being split out into `makeWithControl`, which builds the font from parsed control data over a page that may be null. Probably the test-font helper or tools use that path. I still need to check exactly how `putTestFont` fonts are created before relying on it.

The test should pin down the glyph's width, height and advance. It should also read the atlas back and check the copied pixels at the glyph's corner. The test PNG encodes page x and y in red and green, so the corner of a frame at (4, 2) must read 4, 2, 7; that proves the right region was copied. It should lay out the UTF-8 for U+E000 and check the offset position, and exercise each refusal under a log capture.